The card manager still compares the game status and the pile goal kinds against bare numbers such as 0, 1, 2 and -1. To know what "gameStatus != 0" or "goalKind == 2" means, a reader has to track down where those values are set. Please make the running-game save and load code in this file say by name what each value means: running, won or lost for the status, and the goal, end-pile and none cases for goal kinds. The save format must stay as it is, with "GAMESTATUS" still written and read as -1, 0 or 1.

In this file, saveRunningGame skips writing unless gameStatus equals 0. loadRunningGame accepts a "GAMESTATUS" attribute only when it parses to exactly -1.0, 0.0 or 1.0, and stores it with a cast to signed char. It then totals goal-pile and end-pile cards by testing goalKind against 1 and 2. Across the card manager these meanings are spread as literals. The header is getting a GameStatus enum backed by signed char (kGameLost, kGameRunning, kGameWon), and the goal-kind names kGoalNone, kGoalZiel and kGoalEnd, probably from the rule-words header it now includes. So I swap each literal here for its name.

The load side needs care. gameStatus is now an enum, so I can no longer assign a signed char to it directly. I cast the parsed double to int first and then to GameStatus. The existing check already limits the value to -1, 0 or 1, so only named enumerators can come out of it, and the problem message stays the same. I keep the exact-match test on the double rather than rounding, because a value like 0.5 must still be reported as a problem. The resolve and hint files need the same renaming so they stay consistent. A test should round-trip a running game, confirm that each of -1, 0 and 1 loads into the matching status, that a value such as 2 or 0.5 still adds the problem, and that the goal and end card counts match before and after.